The league table reports how often computer players stand still, but that figure alone can't tell a stuck or hesitant AI from one that has no good move. A player on threatened or burning ground, or with no calm, walkable tile beside it, has nothing better to do than stand, yet those frames count the same as idle dawdling. I'd like the still-frames line to also show what share of a computer player's alive frames were spent standing while shut in like this. That way tuning work can focus on the stillness that is actually avoidable.

Right now watch_frame counts, for each living computer player it has already seen, every frame as com_frames, and bumps still_frames when the position equals the watched x and y. league_table prints still_frames as a share of com_frames. Nothing distinguishes why the player was still, so a high number is ambiguous.

I'll add a small predicate, shut_in, evaluated only on the still frames, so the new count is a subset of still_frames by construction. It looks at the player's own tile first: if danger_at is positive there, or the mask there has OCC_FLAME, the player is shut in. Otherwise I scan the four directions from DIR_UP through DIR_RIGHT with neighbour, and if any neighbour is on_field, not blocked by the player's walk_mask combined with OCC_FLAME, and has zero danger, the player has a calm tile to go to and is not shut in. If none qualifies, it is. I fold OCC_FLAME into the mask rather than relying on danger alone, because a burning tile may not carry a danger value. I considered asking the search code for a full reachability answer, but a one-step neighbour check is cheap, runs on every still frame, and matches the question "could it step somewhere calm right now". The needed helpers probably come from com/search_support.h, so I include it.

LeagueResult needs a shut_in_frames counter next to still_frames, with a comment saying it is a subset of those frames. In the table I extend the still-frames line to also print the shut-in share, using the same com_frames denominator so the two percentages compare directly. The line explains briefly what shut in means.

The test should check that shut_in_frames never exceeds still_frames, and that the table text contains "shut in" alongside the existing labels. Edge cases are players at the field border, which on_field handles, and players whose own tile is dangerous but whose neighbours look fine. Those still count as shut in, because standing is no worse than any single step.